The linearisation test checks the Jacobian against central differences of the step, but it never checks the eigenvalues that Analyse reports. The eigenvalue computation for small matrices is being made faster, so the spectrum can go wrong without any test failing. The test should confirm that every reported eigenvalue matches one from a trusted general solver, to a tight tolerance, with none missing and none extra.

Right now the test computes the Jacobian J of a generation through dual numbers. It checks that the carried value equals the step's result exactly and that each column agrees with central differences to 1e-7. Analyse, which turns a linearisation into a Spectrum with eigenvalues and a radius, is not exercised here. The 3 x 3 case is gaining a closed-form path: roots of the characteristic polynomial, with real roots polished by Newton's method. It falls back when roots lie closer than 1e-3. That path can be subtly wrong, especially at boundary equilibria where J is block triangular. So I want a reference comparison inside the existing loop over models and points.

For the reference I'll use Eigen::EigenSolver on J without eigenvectors and take its n - 1 eigenvalues. Since the two solvers can list eigenvalues in a different order, I match each of Analyse's eigenvalues to the nearest remaining reference value and then erase that value. Removing matched values makes it a multiset match, so a repeated root can't be counted twice. I assert the counts are equal first. The tolerance is 1e-10 relative to the larger of 1 and spectrum.radius, which means small spectra are judged on an absolute scale. The test needs the algorithm header for std::min_element.